Pasting into a prompt field on the entry page does nothing when the clipboard text is longer than the field allows. A pasted job number that runs a few characters over is dropped entirely, so the operator has to type it by hand. The paste should instead put in as much as fits at the cursor and leave the existing text otherwise unchanged.

Today TypedLengthLimit::validate accepts the new text only if its length is within the typed limit or within the allowance, which is the length of the text before the change. Anything longer is Invalid, and QLineEdit then rejects the whole edit. For typing one character at a time that is fine, but a paste is a single edit, so an overlong paste is lost completely. The fix is to trim instead of refuse. I take the larger of the limit and the allowance, work out the excess, and, when the cursor is far enough in, remove that many characters just before the cursor. Those are the last characters of the paste, since the cursor sits right after the inserted text. Then I move the cursor back by the same amount. If the excess is greater than the cursor position, I can't trim only the inserted part, so I keep returning Invalid. Doing it in the validator rather than overriding paste also covers drops and any other insertion path, and the rule that a longer loaded text can shrink but not grow still holds. The class comment needs to describe this.

The test should paste a 19-character string into an empty 16-character prompt and expect the first 16 to remain. It should also paste "XYZ" at position 2 into a 14-character text, expecting "abXY0123456789cd" with the cursor at 4.